A container file converts to many sample files. Today, if some slots can't be read or one sample's write fails, the entry can't say which samples were lost or why. Per-sample failures should be reported by sample number, and any such failure should fail the whole entry.

Right now an `Entry` records only the targets it wrote and the ones it kept, plus a single status and message. `EntryWork` offers just `Plan` and `Write`. A container is one entry with many targets. Some of its slots fail in `Plan`: bad headers, or slots the header claims beyond the end of the file. Those slots never become targets at all, so nothing downstream hears about them. I'll add a `sampleFailures` list of number/status pairs to `Entry`. I'll also add a virtual `SampleFailures()` on `EntryWork` that defaults to empty, so single-file work is untouched and only the container work overrides it.

The engine should ask for the failures only after the entry's turn. It should copy them into the entry even when a write fails the entry partway, and fail the entry with the first failure's status. The reset at the start of each entry must clear the list. The reporting side needs a look too: it should print one line per failed sample with its number.

Tests should cover:
- a container with a bad slot, which fails the entry while the good samples are still written;
- a truncated container, which gives one failure at count+1;
- plain files, which report none.